The snow-load altitude check reads its box in its own way, apart from how every other numeric box in the program is read. So the same text can be accepted or refused differently here than elsewhere. The check should read the altitude as every box is read, while keeping its own messages for non-numeric and negative values.

ControllaAltitudineNeve currently parses with NumeroCasella. It then tests for a negative value, and only after that fetches AltitudineNeve() to check NelDominio, building its out-of-range message through MessaggioFuoriLimiti. Other windows are moving to LeggiCasella, which returns a LetturaCasella carrying an outcome (NonNumero, FuoriDominio and the rest), the value read and a ready refusal text. If this check keeps its private parsing, the altitude could disagree with Command1_Click, which now reads the same box through LeggiCasella. So I fetch the CasellaNeve up front and read the text once, passing its grandezza and dominio.

The order of checks stays the same. NonNumero gives NonNumerica with the existing wording. A negative value read gives Negativa with the "valore positivo" message. That test has to come before the domain test, so valoreLetto() must still hold the number even when the reading is refused. Any other refusal is FuoriIntervallo and takes l.rifiuto() as its message. Otherwise the value is l->singolo(). A blank box still returns early. Tests should cover garbage text, a negative value, an out-of-domain value (message from rifiuto), and a valid value stored as a float.